Before a logo download, the tool asks the node how much image memory it has. When no answer comes within 3 s it quietly assumes 512 K. If several nodes are awake, their answers run together and the result cannot be trusted. A memory size given on the command line is used without checking it against what the node reports. The download should stop with a clear reason when several nodes answer, when none answers and no size was given, or when the node's answer contradicts the given size.

Today the download path takes the stated memory without asking, or sends the size question and waits up to 3 s for the session's memory size to be set. If nothing comes, it prints a note and takes 512 K. It never looks at the raw answer text, so two nodes answering at once, or a garbled reply, goes unnoticed. A stream built for the wrong memory size is worse than no download at all. I want the caller to collect every answer to one size question and hand them here, so this file can judge the whole reply at once.

The judgement joins the answers first, because one reply can arrive in pieces. It drops CR, LF and blanks. An empty result means nothing came, which gives 0. The only valid reply is "QX", then digits, then "K", with a value greater than zero. Anything else gives -1, and that covers two replies run together. I stop reading digits once the value passes 100000, so a long digit string cannot overflow. I keep the three user-facing reasons here as plain text builders: no answer (naming the node, or "no node" for node 0), several answers, and an answer that contradicts the stated size.

Tests should cover an empty list (0), "QX64K" with a line end (64), an answer split across two texts (64), two answers joined (-1), "QXK" and "QX0K" (-1), stray letters (-1), and each message with node 0 and node 3. Separately, the watchdog's wake step should call restoreWake instead of wakeCurrent. That probably re-wakes whatever was awake before rather than only the current node, but I still need to check what it does when more than one node was awake.